Renaming a photo from its caption in the grid should never move the file out of its folder. Today a typed name containing a slash, such as "../x" or "Sub/x", may be taken as a path. That name should be refused with "Can not rename !". The file and its caption should stay as they were.

The rename path builds the new file name from the typed caption plus the original extension, then renames within the grid's folder. Because the typed text is probably joined onto the folder path without checking for separators, a caption like "../x" or "Sub/x" resolves to a location outside the file's own folder. The file then moves away instead of being renamed in place. The existing refusal for an already-used name shows the pattern I want: prompt "Can not rename !", leave the file alone and keep the old caption. A name with a slash should be treated the same way, refused rather than silently stripped. Stripping would give the user a name they never typed.

The test should create a real "Sub" directory so that "Sub/x" would otherwise succeed. It should try both a parent escape and a subfolder target. For each, it should check that Rename returns "a.jpg" and that a.jpg still exists. It should also check that neither x.jpg appears, that the prompt shows twice, and that the caption is unchanged. The empty-caption case that yields ".jpg" must keep working.